There are two identical byte-range types today, one in the Python platform layer and one in the analyser model, so there are duplicate overloads and conversion shims wherever the two meet. Byte ranges should have one platform-level type shared by the parser and every analyser layer.

In this header, `source_range` has two overloads, one taking `python::ByteRange` and one taking `model::ByteRange`. `range_holds` accepts only the Python one. Both structs are a plain start/end pair of offsets. The duplication leaks across the project: `to_byte_range` copies one into the other, and `to_source_range`, `check_return_value` and `StringListItem` take the model type. Callers have to know which flavour they hold. I'll put the single type in the platform's text area as `text::ByteRange`. The Python tokens and AST can use it without depending on the model. The model's range header then only includes it and keeps the source-range, mode and severity types.

Here the include switches to the platform text header. The two `source_range` overloads merge into one. `range_holds` takes the shared type and keeps its inclusive end check, so a cursor just past the last character still counts. Every other user of either old name needs renaming. `to_byte_range` goes away, and the AST dump uses a member containment check instead of `range_contains`. That check and its behaviour need a look. Tests should pin down that source ranges and `range_holds` return the same results as before, including at the end offset and on empty ranges.